For codes 13 and 23, the formulas take Na, which never comes from the record. The user always types it in row 1. Today the code still reads it through the record-or-row path by passing a fake "no data" record value. It then dereferences an optional that cannot be empty there. This hides what the code means. The code should read the typed value directly, with the same results and the same errors.

Now `Wartosc` returns the record value times the factor when the record has it. It returns nullopt when the row is -1. Otherwise it reads `edtPodaj[wiersz]` and throws `BrakWpisu` when the row is empty. For 13/23, `Oblicz` calls `Wartosc(BrakDanych, 1.0L, 1)` so that the record check probably fails and control falls through to the row. It then writes `*Na` as if nullopt were possible. A reader has to work out that the sentinel forces the row path. I will move the row reading into its own private const member. It returns a plain `long double` and keeps the throw. `Wartosc` then returns its result for the row case, and 13/23 call it directly. This is better than keeping the sentinel with a comment, because the type now says the value is always there. It also keeps a single place where the row is read and the error is raised.

The header needs the declaration and a comment that mirrors the one on `Wartosc`. The order stays the same: Na is read before the `M` check. So an empty row 1 still throws even when M is missing, and a filled row with no M still gives nullopt. A test should pin down both of these cases, plus the same Pc/Vc text as before.